VoucherLineQuery exposes its period and voucher-number combo boxes as public, writable pointer fields. Any caller can reassign them, and the constructor relies on them to decide whether those choosers exist. Outside code, tests included, should only be able to read these boxes and never replace them, matching how the other query windows expose their widgets.

Right now periodBox and numberBox are public data members that start out null. The constructor sets them only when the configuration asks for closed periods or a voucher-number filter. Code after that uses their null-ness as the signal for whether the chooser exists: it decides whether to query the closed periods, fills the period list, and decides whether to call fillNumbers. If outside code overwrote either pointer, that logic would break without any warning. The same move to read-only accessors is being made elsewhere: Textjs and MSFlexGrid1 become calls, and frmpzhzcx moves Label1 and Combo1 behind const getters. This class should follow that pattern.

I'll move the storage into private members with a trailing underscore and add const accessors under the old names, so callers only need to add parentheses. Null stays meaningful for a window without that chooser, so the accessors return the raw pointer. Every use in the constructor and lambdas switches to the private members. The test file's calls to periodBox(), numberBox(), Textjs() and MSFlexGrid1() need updating. Its existing null checks still cover the windows that lack these boxes.